ReplaceAll is written out three times. This file has its own copy, a second DXL source file has another, and the shared option/number-text helpers have a third. The copies differ: one of the DXL copies has no guard for an empty search string, and only the shared one returns a count. A general string helper should not live with colour and option parsing anyway. I want a single replace-all among the common text helpers, with one defined behaviour. It should work left to right, never re-scan replaced text, do nothing for an empty search string, and return a count. All DXL code should use it.

Inside its anonymous namespace this file defines a local ReplaceAll taking std::string references. It returns early on an empty `from`, then loops find/replace and resumes the search at `at + to.size()`, so replaced text is not searched again. SetNotesError uses it to fill in "$(ERRMSG)" and "$(ERRCODE)", and OpenDatabase and ParseNotesURL use it to strip "__", ".nsf" and ":" out of server and database names. The other DXL file has a near copy with no empty-`from` check. With an empty pattern, find keeps matching at the resume position, so I expect that copy would never finish. A third, counting version is declared in pvl next to MaskSecretOptionValue, which is the wrong home for it.

I plan to move the counting version, along with ToUpperAscii, into the pvl namespace of common/text_helpers.h. Its header comment will state the semantics. The option/number header will include text_helpers.h, so existing users of those two functions probably keep compiling. Then both local copies go away. I could keep the local helpers and only fix the guard, but that keeps three implementations that can drift apart. The shared version also builds its result in a single pass instead of calling replace in place repeatedly.

For this file, I delete the local ReplaceAll and qualify every call as pvl::ReplaceAll. That makes it clear which helper is meant inside pvl::dxl. The file already includes common/text_helpers.h. If notes/dxl/number_text.h was only needed for the shared helper, I can probably drop that include too, though I still need to check that nothing else here depends on it. The argument types still work. The char buffer from OSLoadString becomes a std::string_view through its terminating NUL, the std::to_string temporary outlives the call, and string literals convert directly. Lower stays local.

The test should pin down the contract. Repeated separators like "a.b.c" → "abc" and "x____y" with "__" → "xy" check that matches don't overlap. When the replacement contains the pattern, as in "aaa" → "aaaaaa" or "$(A)" → "$(A)x", the result must show no rescanning. No match and an empty `from` must leave the text untouched and return 0, and every case should check the count. ToUpperAscii should change ASCII letters only and leave UTF-8 bytes as they are.